The gallery test confirms that the hover button picture really shows the hover look, but it does not check the focus button picture. That picture can silently show the wrong state. The test should prove the focus picture shows the focus look, like the normal and hover ones.

Today the gallery test compares every picture with its golden. It then opens only xp_button_normal and xp_button_hover and checks that their second ring's top edge matches CKvUIXPButton::kNormalLook and kHoverLook. A golden only proves the picture has not changed, not that it is right. The gallery writer took the focus picture while the mouse was still over the button, and hover wins over focus. So xp_button_focus probably showed the hover look, and nothing caught it. The writer is being changed to move the mouse away, pump, and then set focus before saving.

The fix is to add xp_button_focus paired with kFocusLook to the same table, not to write a separate check, so the same ring read covers all three states. The comment should say that each button picture shows its own look. The golden for the focus picture probably needs regenerating.